The existing tests check that the skinned windows end up painted right, but not what the user sees while things change. On screen, a skin switch, the main window closing as the program ends, and a message box opening over the main window can each briefly show a half-painted window or a control in the system's own look before the skin takes hold. Add tests that read the screen frame by frame during these three moments and fail if any frame shows something other than the look before or the look after.

The suite already repaints every open window for each stored skin and checks the end state, and it ends each test by asserting that `TakeBoxes()` is empty. What it does not do is look at the frames in between. A flash of an unskinned control, or a window painted in two halves, passes every check today because only the settled result is compared. I want tests that sample the screen repeatedly during a transition and judge each sample against a picture from before and a picture from after.

For a skin switch the groundwork seems to exist. I can call `ExpectSwitchFramesOnScreenOnlyOldOrNew` on `Main` and its `qSkinManager1` with "Basalt" and "Clearwater" and a count of 4. It probably captures the old look, switches, and checks each frame, including that the new window outline arrives together with the new look, but its exact contract still needs a look before I rely on it.

Closing is harder because nothing stays to compare against afterwards. For each skin I set it, make sure `Raised(Main)` returns a window, pump for 300, and take the window rectangle and `WindowOnScreen` as the old picture. Then I start a `screenframes::TScreenFrames` reader over that rectangle, call `DestroyWindows()`, pump for 400, stop the reader, and capture the same rectangle as the after picture. Both masks cover the whole rectangle. Two things must hold. The last frame must judge as new and not old, or the window never went away. And every frame must have `Neither == 0`, so each pixel matches one of the two pictures. I reach for `StartWindows(&settings)` with the settings text saved at the start, so the next skin and the rest of the fixture have a main window again. An empty frame list is an assertion failure rather than a silent pass.

The message box case needs the box's own outline, because only that area changes. Capturing it from outside the modal loop is not possible, so a thread timer firing every 10 does the work. It finds the visible dialog, skips it while `WindowHeld` says it is held, and records when it first showed. After 250 it builds the box's region, clipped by the window region if there is one, and shifts it into the area's coordinates. It then captures the finished picture, records the close time and posts IDOK. The timer callback cannot capture state, so that data lives in a function-static struct that I reset for each box. `gui::ModalBound` with 10000 guards against a box the timer never closes. I repeat it 20 times, since a partial first paint may be intermittent, and I use a non-Latin text so wide-string painting is exercised.

Only frames taken before the close are judged, by comparing `AtMs` against `ClosedAt - reader.StartTick()`. Inside the box's outline every one must be wholly old or wholly new, never a mix. Outside that outline nothing is judged, because both masks are the box's place. Edge cases to keep in mind include the region handle, which I delete after building the mask, and the finished bitmap, which I reset so the static holds no picture between boxes. A null finished picture means the box never showed and fails loudly.

Each test ends, like the others, by expecting no stray boxes. These tests pin down frame-level behaviour, so they may show real flicker in the skin code. That is the point, not something to tune away with looser verdicts.